While a grid print is running with its progress window on screen, the rest of the program still takes input. Clicking the print button again during a print starts a nested build, which can tear down the running print's progress window and cursor. The progress window should hold the program while it is open. A second print attempted during a run should be refused with "Can't clear contents while printing." The first print should then finish normally, and the window and cursor should be cleaned up afterwards.

BuildFromGrid has a cleanup object that always repaints the preview, removes the progress window and restores the cursor when it leaves. So a second BuildFromGrid entered from inside a running one, for example by clicking Button2 from an event handled while the first composes, would take down the window and cursor the outer run still relies on. It would also reset state the outer run is working on. The fix is to make BuildFromGrid refuse to start while the kit is busy, and to do this before its cleanup object is set up. That way a refused call touches nothing. I put the guard in BuildFromGrid rather than disabling the button because any caller can reach BuildFromGrid, not only the button. The progress window also needs to be the application's active modal widget during the run, and how it is shown probably still needs a look.

The test builds a 200-row recursive query, which is long enough to reach page 2 with progress shown. An OnNewPage hook fires on page 2. There it checks that QApplication::activeModalWidget() is the progress dialog, clicks Button2, and then records whether the dialog survived and whether the cursor is crHourGlass. The test needs the QApplication include for this.

After the run, the test checks that exactly one error was reported, "Can't clear contents while printing.", and that at least 4 pages were made. It also checks that the progress dialog is gone and the cursor is back to crDefault. The hook is cleared at the end so later tests are not affected.